Focus routing for screen readers is currently private state inside the accessible-events code. It should be something tests and other code can create and drive directly, and two behaviours need tests. First, when no update handler was installed before the routing, it passes events on to Qt's own accessibility handling. Doing that must not remove or replace a handler that someone installed after it. Second, the arrow keys in a tab list move focus between its tabs and stop at the last or first tab. When focus is not on a tab, the arrows are left to the caller.

Right now the accessible-events code keeps focus handling as file-level state. It holds a previousHandler captured from Qt, the id of the last focus told in this turn of the event loop, and a QPointer to the widget whose announcement no focus has followed yet. A forward function installed as the update handler drives all of it. Because it is hidden there, no test can build a routing, feed it one event and look at the result. I am moving that logic into a FocusRouting object. Tests can then construct one, call route with a single event, and throw it away afterwards.

The tricky case is a routing with nothing installed before it. It still has to reach Qt's own handling, and the easy way is to swap update handlers around the call. That would quietly clobber any handler installed after the routing, such as a test sink or another layer. So I want a test that builds a Panel and a FocusRouting, installs a handler called later that passes events on to whatever it replaced, and routes an ObjectShow event. It then checks that installUpdateHandler still returns later. Restoring laterBelow at the end also leaves the global handler the way the test found it, so the next tests run with the sink they expect.

The second test covers arrow keys in a tab list, through the Listing sheet's button host. Right from tab 1 goes to tab 2. Right on tab 2 is taken but stays on tab 2, and left on tab 1 stays on tab 1. Focus on button 0, which is not a tab, is not taken and does not move. That last row matters because the caller has to know when to handle the key itself. The sheet has to be shown and active before focusButton will take, so the test waits for the window. The tests in other files, for the Share button at the deck's closer, tabbing in an empty sheet, and emoji offsets, probably also rely on the routing and need a look after the move.